The source tree mixes Qt widget code with toolkit-free document logic under flat folders like "document/" and "shell/". The image window class and the custom convolution dialog carry opaque form names. Separate the layers and give these classes descriptive names, so that newcomers can see what depends on what and which code can be reused without the UI.

Today the document command runner includes "document/image_window.h", "shell/busy_cursor.h" and similar headers from one flat tree. It takes a TForm2&, a name that says nothing about the class being the image window. I am splitting the tree into a core layer and an app layer. Pure logic such as error.h, catalogue.h, command_table.h, document.h, composite.h and the filters goes under core/. Widget code such as image_window.h, busy_cursor.h and translation.h goes under app/. Small cross-cutting UI helpers go to app/common. Each include path has to follow the file's new home.

The rename means changing the image window class to image_window everywhere it appears. That covers both run_document_command overloads, the forward declaration in their header, main_window's loops and lambdas, connect_tools, and the layers palette's show_image and its paint code. TForm35 becomes custom_convolution_dialog. Its setObjectName("TForm35") stays, probably because stored or translated object names key on that string. Behaviour should not change at all. The build compiling, plus the existing tests, is what pins this down. Any leftover includes elsewhere still need a look.